The main window forgets its size and position every time it closes. It always comes back at the default place, even when the user had moved or maximised it. There is also no way to ask for the server listing again: F5 does nothing, so a user who changes files elsewhere has to log in again to see them. The window should come back as it was left. Refresh should re-list the server, and it should first say to log in if the user has not.

At the moment SaveUserInterfaceState writes the command-bar state to the profile's "CommandBars" section and the docking layout to pane.dxl, but it writes nothing about the window itself. The frame has handlers for Backup, Restore, Help and the rest, and none for refresh. I'll store the window geometry under a "Settings" key using Qt's saveGeometry and restoreGeometry. That blob holds size, position and the maximised state together, and Qt moves a saved place that lies off every screen back onto a visible one, so I don't need my own check for a disconnected monitor. RestorePlacement returns false and leaves the window untouched when nothing is saved, so the caller can keep its default size on first run. Closing already goes through SaveUserInterfaceState, so writing the geometry there keeps all the UI state in one place. I still need to check where the frame is shown, so that RestorePlacement runs before show.

OnViewRefresh gets registered in m_handlers, which enables the command, and its key, F5. It calls CheckLoggedIn first and only then RightView's StartListing, so a user without a session gets the log-in-first message instead of a failed listing. The header comments need to list Refresh and Log In, and the Settings section. The tests set g_strServer so that commands count as logged in. They should also confirm that a saved geometry comes back and that refresh without a login shows the prompt.